End-to-end tests that build a demo district have no way to pass extra options to the demo-district script, so a test cannot ask for variants such as live weather data. Tests need to hand arbitrary additional script arguments through the demo fixture. Existing callers must keep working unchanged.

DemoDistrict builds one shell command per flavour by calling make-demo-district.sh with the flavour, kToday, the output folder and the build directory. When withPostgres is set, it appends --pg-db with a per-process database name and then --postgres. The flags are fixed, so a test that wants the script to do something else, such as "--live-wth", has nothing to hook into. I could add a boolean for each option, but that means touching the fixture every time the script gains a flag. A single free-form string that goes to the script as is stays general.

I give the constructor a third parameter that defaults to an empty string, so current callers compile and behave as before. I put the text right after the build-dir argument and add a separating space. With an empty string, the only change is a trailing space before the optional Postgres flags, which the shell ignores. The extra arguments are not quoted, so callers must quote any values themselves. A test should confirm that the default path still produces a working district, and that a run with "--live-wth" reaches the script.